The restore verification reads the universe label off an inspected container with its own private lookup. Other parts of the host code answer the same question ("does this container belong to this universe?") in their own ways. If one of these copies drifts, a restore could be judged verified or unverified, or a container recorded as made by a claim, by a different rule from the rest of the system. The label check during restore verification, abort bookkeeping and the destination observation should share the host layer's single reading of the universe label, and keep their current behaviour.

Today this file has a small `label_of` helper. It walks `Config` and then `Labels` on an inspect document and returns the string under `host::kUniverseLabel`, or nothing when any step is missing. It is used in three places. `unverified_reason` compares it with `run.attempt.universe_uuid` to reject a container that is not the handoff's. `unverified` uses the same comparison, together with the `Created` time check, to decide whether the container counts as `made_here` before `merge_claim`. `destination_observation` records the raw label, or null. Other modules are moving their label reads onto host helpers too, and this copy is the one left behind.

I'll replace both comparisons with `host::labelled_for(doc, universe_uuid)` and the observation with `host::container_label(doc, host::kUniverseLabel)`, then drop `label_of`. I prefer the host-side predicate to keeping a local comparison on top of a shared getter. The yes/no question is what the two callers actually ask, and leaving an `!=` against an optional here would leave room for the two sites to diverge again. In the observation I'll read the label once into a local. Today `label_of` runs twice in the same expression.

The edge cases need to hold exactly. With the old code, a missing `Config`, a missing `Labels`, or a non-string label all gave nullopt, and nullopt never equals the uuid. So `labelled_for` has to return false in each of those cases, and `container_label` has to return nothing so the observation still writes null. I need to confirm that `container_label` reads from `Config.Labels` on an inspect document and not from the top-level `Labels` that listing entries carry. The listing code is switching to a separate `image_label` call, so the two shapes are probably handled by different helpers. I should check that I'm calling the right one here.

Tests should pin down four cases for both the verification reason and the `made_here` decision: a document with no `Config`, one with `Config` but no `Labels`, one with a different universe label, and one with the matching label. The observation's `universe_label` should come out null in the first three cases and equal the label string in the last.